The `backups` command lists every backup, one tab-separated line each. It offers no way to filter by radio model or by date, and no output that scripts can read easily. Users with large backup folders want `backups` to take `--model N`, `--since DATE` and `--json`.

The Options struct has an int `model` that is documented for pages and print only, where -1 means the file's own model byte. There is nothing for a date cutoff, and the only output format is `format`, --format text|csv for pages. I can reuse `model` for backups, so that -1 there means no filter, instead of adding a second model field. That means widening the comment, and in the option table `--model` has to be accepted by a predicate that also covers Backups. For the date I add a `since` string. I plan to keep it already normalized to "YYYY-MM-DD HH:MM:SS", with "" meaning any date, so the listing can compare it as plain text.

The parser side needs a Since and a Json opt, each gated to Backups. Since goes through a backup::ParseSince that rejects bad input with the usual "needs …, not '…'" message. Json just sets a bool. Tests should cover these cases:
- a bare date, a date with HH:MM, with seconds, and with the "T" separator
- a malformed date, which should fail
- `--since` or `--json` given to another command, which should be refused
- `--model` still accepting 0 to 12 on backups